On the forum screen, a forum's menu buttons all have the same fixed width, so a long entry caption gets clipped and the user cannot read what the button does. Hovering over a button shows nothing either. The forum list also ignores clicks on its column headings, while other lobby lists can be sorted that way. Every menu button's caption should be fully visible, with the button column widening as needed. Each button should show its caption as a tool tip. Clicking the forum list's two headings should sort the rows as text, each column keeping its own direction and showing the usual arrow.

Right now BuildForumMenu creates every button at kButtonWidth × kButtonHeight, and Layout places each one with kButtonWidth, bending the column in and out by kButtonBend. m_menuArea is also built from kButtonWidth. Nothing measures the caption, so a long one is simply cut. The buttons also never get the view's font, so their text may not match the rest of the form. The list control answers NM_CLICK and NM_DBLCLK and nothing else, so heading clicks do nothing.

For width, I could size each button to its own caption. That would make the bent column ragged and harder to read. I'd rather widen the whole column to the widest caption. I'll keep a member m_nButtonWidth that starts at kButtonWidth each time the menu is rebuilt. I'll measure each caption in a client DC with the view's WM_GETFONT font selected, add kCaptionMargin on both sides, and take the maximum. I'll use that width in Layout for both the MoveWindow calls and m_menuArea, so erasing covers the wider area. The measurement only matches what is drawn if the button uses the same font, so I'll send WM_SETFONT to each new button. If the view has no font, I'll skip selecting one and measure with the DC's default. I'll also restore the old font afterwards.

For tool tips, one CToolTipCtrl is created lazily on first use, and each button is added with its caption. When the menu is rebuilt, the old buttons are destroyed, so I must DelTool each one first. Otherwise the tooltip keeps entries for dead windows. PreTranslateMessage has to RelayEvent to the tooltip, guarded by GetSafeHwnd. GetButtonTip reads the text back for tests and returns an empty string when there is no tooltip or the index is out of range.

Sorting should reuse what the placard view now uses: AttachSortImages on the list in OnInitialUpdate, a CSortState for two columns that decides the direction per column and draws the marks, and CListSorter in text mode. OnColumnClick ignores columns outside 0..1 and empty lists, so a click doesn't flip state for nothing. I'll scope the sorter so it is finished before ShowMarks runs. One risk is that row selection after sorting must still resolve the forum by row content, not by the old index. I believe OnListClick already goes by the name or id in the row, but the test should confirm it.

The header needs the tooltip and sort-state includes, the new members, accessors for GetSortedColumn and GetButtonWidth, and the OnColumnClick declaration. The message map needs an LVN_COLUMNCLICK entry for kForumList.

The tests should serve a menu with one short caption and one long caption. They should measure the long caption with the button's own font and assert that both buttons are wider than that, and that GetButtonWidth exceeds kButtonWidth. They should also check that each button's tip equals its caption. For sorting, they should send synthetic LVN_COLUMNCLICK notifications and check:
- the first click on column 1 sorts ascending, and the second flips it;
- column 0 starts ascending on its own first click;
- returning to column 1 continues that column's own direction;
- the sorted column is reported correctly;
- selecting row 0 after sorting still requests the menu of the right forum.